The simulator state object is one flat bag of fields. Window flags, the current device, prompt text, network description and paths, ping progress and the config-changed flag all sit side by side. That makes it hard to see which part of the program owns what, and hard to reset or reason about one concern at a time. Group the state by concern and keep all behaviour the same.

Right now the sim state exposes everything at top level. The GUI tests reach straight into it: `labs_window_open` when the lab manual opens and closes, and `cur_devname` after a diagram hot-spot click. Other tests use the same flat form for `cli_prompt`, `dev_list`, `net_picture_path`, `ping_running`, `config_changed` and so on. Nothing is broken, but the flatness hides the structure. The state falls into clear groups: window, device, prompt, network, progress and config.

I'll split the state into named sub-structs and leave the field names alone, so every use becomes `sim.window.labs_window_open`, `sim.device.cur_devname`, `sim.prompt.cli_prompt`, `sim.network.dev_list`, `sim.progress.ping_running` or `sim.config.config_changed`. Keeping the names avoids a second, riskier rename and keeps search-and-replace mechanical. I considered accessor methods on the flat struct, but they would add boilerplate without showing the grouping. The core code that reads and writes these fields needs the same update everywhere, and I still need to check each one so no field lands in the wrong group. No test changes its expectations. The lab-manual open/close flag, the device picked from the diagram ("R2", "SW6") and the loaded-lab prompts must all still come out identical. That is what the existing assertions keep checking under the new paths.